The dashboard screen and the curriculum tab each keep their own copy of the curriculum-provider plumbing: the required QML property, a setter, a connection list, disconnect-on-swap logic and the reload call. The two copies already differ, and any fix has to be made twice. Both screens should take the curriculum provider in one shared way and react to curriculum changes identically, with no change in behaviour.

Right now DashboardScreenState derives from CourseScreenState and declares its own required curriculumProvider Q_PROPERTY, along with a Q_MOC_INCLUDE, a forward declaration and the m_curriculum and m_connections members. Its setCurriculumProvider disconnects the old connections, connects CurriculumProvider::changed to updateChoice, emits inputsChanged and calls updateChoice. CurriculumTabState repeats the same pattern, wiring changed to updateBody and adding a searchQueryChanged hook. My plan is to lift all of this into a CurriculumScreenState base. It owns the property, the connections, the change notification and reloadCurriculum(). Subclasses override a protected curriculumChanged() hook and read the provider through curriculumProvider().

For the dashboard, that override just calls updateChoice(). continueState, updateChoice and runRefresh then go through curriculumProvider() instead of the member, and afterFirstFrame calls reloadCurriculum(). Each one reads it into a local, or checks it for null, first. The curriculum tab needs a takeCurriculum hook for its extra search connection, registered through follow(). Its lambda should capture the provider it was given rather than reading state later. Because the property and its NOTIFY signal move to the base class, QML bindings and REQUIRED initialisation still need a check. A test should confirm that swapping providers drops the old connections, that a null provider yields NoCurriculum, and that a loading provider yields Loading.